The round-trip fuzz target writes every input to a scratch file on disk and then loads it back from there. That costs throughput, and the fuzz_load target already covers loading through a file. The round-trip path should read its input from memory. Its checks should stay the same, and comparing event images should get cheaper.

Today the fuzzer entry point and the replay runner's "fuzz_roundtrip" entry each keep a static ScratchFile. RunRoundTripPath takes it as a parameter. It calls LoadSong with scratch.Write(file), so every iteration touches the filesystem. LoadSong does two things: it runs loader.Load(path), and it checks the outcome. I want the checks without the file. So I'll split out a BuildLoadedSong that holds only the checks, and keep LoadSong as Load followed by BuildLoadedSong so fuzz_load still goes through a file. The round-trip path then calls loader.LoadBytes(file, "input.mid") and BuildLoadedSong. The reload step probably gets the same treatment. Dropping the scratch parameter means both callers and the ScratchFile includes have to change.

While I'm in this file, SameEventsAtSameTicks sorts events with a comparator that compares byte ranges lexicographically. I'll replace that with sorted (tick, FNV-1a hash) pairs. Those are cheaper to sort, at the cost of a theoretical collision. Tests should check that equal event sets with different orderings still match, and that a single changed byte or tick does not.